The test helpers carry accessors and scenario checks that no test uses anymore. Examples are the entry window's grid-contents and focus shortcuts and a list's item texts. The scenario's selected, place, colour, menu and the "click W end" variant are also unused. They should go so the test support stays small and honest. Also, a "menu" step that cannot find its menu or item should fail loudly instead of passing quietly.

In the EntryWindow fixture, contents() reads column 4 of each grid row after the header. focus() wraps QApplication::focusWidget(). The scenario runner already has its own "expect focus" check that reads the focus widget itself. The kinds helpers have itemTexts() for a QListWidget. The scenario language still parses "expect selected", "expect place", "expect menu", W.visible/W.enabled/W.color and "click W end", and keeps m_menu and m_places for them. I believe no test reaches these any more, so I am deleting them rather than keeping dead paths that each need upkeep. The header comment and the named list in check() have to match the new verbs.

Dropping "expect menu" loses the only way to see that a menu was missing or lacked an item. So the "menu" step itself now calls fail("no menu") when no popup shows, and fail("no menu item " + caption) when the caption is not among the actions. Tests should pin down that both failures happen.